Loading a saved game currently runs the full thread reset. That reset declares the built-in system variables, and the loaded game table then replaces them straight away, so the declaring is wasted. Loading should clear variables and objects as a reset does, but skip declaring built-ins that the loaded table brings itself.

Today CommitGameStage calls thread.Reset(). Reset clears the frame counters and ExtraEventLabel, resets input and the reader, and calls DeclareSystemVariables. That function clears the game and local tables and the object manager, then declares every built-in variable into the game table. During a load, the committed game table then takes the place of those built-ins, so they are created only to be freed. The comment in CommitGameStage notes that nothing committed before the game table reads them, so skipping them is fine.

I'll split DeclareSystemVariables so its clearing half stands alone as ClearVariablesAndObjects, and move Reset's body into ResetThread(bool). Reset passes true. A new public ResetForLoad passes false and only clears. Reset stays virtual and its behavior does not change. I'd rather not add a flag to Reset itself, because Reset is a virtual override point. A test should check that after ResetForLoad the tables and objects are empty with no built-ins declared, and that a load still restores them.